In live playback, a locate or a transport start makes the audio thread decode channel files itself at the new place. On a heavy session this can cause dropouts. At a new place, the files should stay silent until the read-ahead thread has their frames ready and then fade in. Offline renders should behave as they do now.

Today updateFilePlaybackForBlock tracks filePlaybackExpectedPosition and holds the gain at zero only while stopped or while filePlaybackJumpPending is set. When it clears, the gain target goes to 1. Each slot's read() then pulls frames from its ring if the ring holds them, and otherwise decodes them on the audio thread. After a jump the ring almost never holds them, so the audio thread does the decoding. I'll add a per-block check, cueChannelFiles, that asks each slot's cue() whether the next read is cheap. If a slot isn't ready, cue() points that ring at the new place and the helper wakes fileReadAhead. The gain target stays 0 while any slot waits. This only applies live, with a standalone host, off the render thread, and with the read-ahead thread running; offline renders read for themselves.

Two new members hold the state. fileCueWaitSeconds counts how long playback has waited and is passed as the lead, so a read-ahead thread that can't keep up aims further ahead. fileCuedStoppedPosition remembers where the rings were pointed while stopped, so that a locate during stop cues once rather than every block; it is reset to -1 when playing. Tests should cover four cases: no audio-thread decode after a locate, silence until every ring is ready, the lead growing with the wait, and renders never waiting.